The master-data forms each spell out their message boxes in place. Every call to fnc_Meldung carries its own icon flags plus German and English text and titles, and error reporting goes through a masterdata-specific helper. The result is bilingual wording scattered across the forms, with typos such as "Incomlete Data" and a confusing English text for "Eingaben wurden gespeichert!". Any wording change means touching each form.

I want these user-facing texts kept in one central catalogue, with the forms referring to messages by name. Error reporting should use the general kernel routine. Behaviour should stay as it is for the user.

In the unit-form file today, the messages are built in place. keinGerätMeldung, the "select a unit first" check in gerätGewählt, the "several units of this type" warning in pbok_Click and the yes/no question about choosing a recipe each pass fnc_Meldung an mb flag combination, a German message and title, and an English message and title. Where a message has two lines, they are joined with a local QChar(13). Database errors go through gerätFehler, which forwards to fnc_StammdatenFehler from masterdata/meldungen.h with a custom icon and the titles "Achtung Fehler!" and "ATTENTION !!".

The problem is spread rather than a single bug. The same pattern repeats in the customer, tolerance and delete-unit forms, so the texts can't be reviewed or corrected in one place. The error helper also duplicates what a kernel-level report routine should provide.

My plan is to move every text into a catalogue header, texts/meldungen_masterdata.h, that is keyed by a MeldungStammdaten enumerator. Each entry holds the icon, both languages and both titles. fnc_Meldung gets an overload that takes that key. I'm choosing this over shared string constants because the icon and buttons belong to the message too. The recipe question only works if the YesNo flag travels with the text, since the caller still compares the result with mb::Yes. The error path switches to fnc_Fehlermeldung from kernel/errorreport.h. It keeps the same argument shape (code, error, icon, German title, English title), so gerätFehler only changes the callee's name. I expect the signature to stay compatible, but I still need to confirm that fnc_Fehlermeldung's defaults match those of fnc_StammdatenFehler, because other forms call it with just the code and the error.

For edge cases, the carriage-return separator in the two-line messages has to be kept inside the catalogue entries, or the layout will change. The icon for each entry must match the existing call exactly: Critical for the missing ID, Exclamation for the selection prompts, and YesNo|Information for the recipe question. Otherwise the return-value checks and the user's visual cue would shift. The customer, tolerance and delete-unit forms need the same treatment, and the tolerance form's CR constant goes away. Once nothing includes masterdata/meldungen.h any more, it can probably be retired, but first I have to confirm that no other code still depends on it.

A test should render each MeldungStammdaten entry in both languages. It should check that the icon and button flags equal the ones used today, and that the multi-line entries still contain the line break. It should also confirm that fnc_Meldung with RezeptWählenFrage can return mb::Yes, so the step to kSchrittRezept still fires.